In the MIDI router, a question can be answered after a preset has been opened and has replaced the kit the question was about. This applies to the "Remove slot" question after clearing a trigger and to the "Replace trigger" question after dropping files on a key. The answer is then applied to the new kit, so a slot or trigger the user never saw is removed or replaced. The user should be told the action was not done because a preset replaced the kit.

Separately, a file drop on a key while a preset is loading is silently discarded. It should be handled once the load ends, against the key as the loaded kit has it.

Today the "Remove slot" answer handler in clearTriggerOnMenuNote only checks that the router still exists, then calls removeSlotThenTrigger. It has no check for a load at all. The "Replace trigger" handler in filesDropped checks the router, the answer and triggerMap, then calls importOnto with the trigger id it captured. That id and the slot index belong to the kit on screen when the question was asked. If a preset was opened in between, they may name things in the new kit, or nothing. A plain modelLoading check at answer time, which is what the other views used, is not enough either. A load may have begun and already ended before the user answers, and then nothing looks wrong.

The shared helpers fix this. I take kitStamp(editor) when I ask and carry it in the lambda. At answer time kitReplaced says whether a load runs now or one has begun since. If so, I call tellKitReplaced with a title and do nothing else: slotNotRemovedTitle for the slot question and "**Trigger not replaced**" for the drop. Otherwise the old action runs. In the slot handler I only check kitReplaced once the router is known to be alive. In the drop handler I keep the early return when the answer is not 0. That way a user who declines is not told about a replaced kit they did not ask to change.

For the drop itself, filesDropped currently returns early when modelLoading is true, losing the user's files. The EditorBase's afterLoad already exists to hold an edit until the load ends and the views show the loaded kit. So I split the work into dropFilesOn(files, note). filesDropped keeps its visual updates and calls it only when the note is valid. dropFilesOn returns if there is no editor base or triggerMap. While isLoading, it queues a call to itself through a SafePointer and returns. After the load it runs again and looks up the key's trigger in the loaded kit, so a trigger that appeared with the load leads to the replace question rather than a new slot. If the editor closes first, the queued edit is not run, and the editor that opens next reports it.

A test should cover several cases. Open a preset while the remove-slot question is pending, then answer yes: the slot count is unchanged and the replaced-kit alert appears. Do the same with the replace question: importOnto is not called. Drop files during a load: nothing happens until the load ends, then the drop runs against the new kit's trigger on that key. Finally, declining the replace question after a load should produce no alert.